The report engine ignores two report-level features that existing report files rely on. First, the report's dialog pages never appear before preparation: the flag passed to Run that asks for dialogs does nothing, so reports with parameter forms run without input, and a user who would cancel still gets a report. The report's OnRunDialogs script procedure is also ignored. Second, a data set assigned to the report itself is not honoured, so the pages are built once instead of once per record. Both should work, and data-set conflicts involving the report's data set should be reported as errors.

Right now the engine's Run(bool, bool, TfrxReportPage*) leaves its first parameter unnamed. After the script runs, the data sets are initialised and OnStartReport fires, it goes straight to the pages. RunReportPages walks the pages a single time. CheckDataSets only compares a page's data set with the data sets of that page's data bands, and skips a page that has no data set. The report's own data set is never looked at, and dialog pages are never shown. So a report built with a parameter dialog and a master data set at report level comes out wrong, and nothing tells the user why.

For dialogs I will name the parameter runDialogs. Once OnStartReport has fired, I run the dialogs. If they say stop, I call Finalize and return false, the same way a failed run ends. The engine should not reach into any UI. It will hold a handler, FOnRunDialog, that takes a TfrxDialogPage and returns a modal result. The caller sets it through SetOnRunDialog in the shared engine header. With no handler, dialog pages are passed over.

If the report names a procedure in OnRunDialogs and the script finds it as a procedure (kind ikProc), that procedure decides instead. I pass a one-element array whose value starts as true, call it with CallFunction1 so the var argument can be written back, and read the result from the array. Otherwise I loop over the report's child objects and pick out the dialog pages. I skip any that is invisible or has no controls. A result of 2 (mrCancel) ends the run. I need to check that MakeArray(0, 0) really gives one element, and that the var write-back reaches the array I passed in.

For the report data set, RunReportPages keeps setting FFirstReportPage. With no data set it runs the pages once, through a new RunPagesOnce that holds the old loop. With a data set it calls First, then runs the pages for each record until Eof or Terminated. The Terminated check inside RunPagesOnce still applies. I considered binding the report's data set into the first page's data set instead, but running the whole page set per record matches what "report data set" means and keeps the page logic unchanged.

CheckDataSets has to learn three conflicts: report with page, report with band, and page with band. When the report's data set equals a page's, I record one error and return straight away, because every band on that page would otherwise repeat a related message. Band checks now also run on pages that have no data set, since a band may still clash with the report. A band's data set is compared with the report's first, so one band gets one message. The comparison with reportDataSet is guarded so that two null data sets never count as equal.

Initialize must reset FOutputTo to null. The subreport-on-parent work in the other files uses it to collect output, and a run that was interrupted must not leak it into the next one. I also need to include the headers for the dialog page, the script items and TfsValue.

Tests should cover these cases:
- a cancelled dialog makes Run return false and produces no pages;
- OnRunDialogs setting its argument to false stops the run, and true continues it;
- dialog pages are skipped when no handler is set;
- a three-record report data set repeats the pages three times;
- each data-set conflict produces exactly one matching error message.